The message-record tests reach into the shared memory block through a raw data pointer. They read the record and poke damaged length words into it that way. The component itself is moving to bounds-checked reads and writes, because another process may shrink a block after it was opened. The tests should use the same checked access, so they exercise the supported path and cannot read or write out of bounds themselves.

Right now the test helper rawRecord opens the block with msgrecord::RecordSize and copies RecordSize bytes straight from block.data(). The damaged-record test takes raw.data() as an unsigned char pointer and assigns bytes at offsets 182/183 and 76/77. Elsewhere, clsMessage is dropping its raw base() pointer in favour of readField/writeField built on SharedMemory::read and write, which report failure when the range does not fit. The tests are the remaining direct pointer users. Keeping them would leave an unchecked path that the component no longer relies on, and a test that silently scribbles past a short block instead of failing.

So rawRecord will allocate a zeroed QByteArray of RecordSize and return empty if either open fails or read(0, …) fails. In the damaged-record test, a small poke lambda writes two bytes per call through raw.write and wraps it in ASSERT_TRUE, so a failed write is reported as a fatal failure, though it returns only from the lambda and the test goes on to check stale data. The test should still pin down the existing cases: a data length of 32512 gives BadRecord, a name length of 255 bytes gives BadRecord, and the negative word 0xFFFE yields an empty Name().